Every execution of a statement throws away its row as read and builds a fresh clone for the next browse's first row. A seek runs a new execution each time, so repeated seeks keep allocating. The last row as read should be reused when nothing else holds it. A value a caller still holds must keep the row it had.

Today bExecute calls Close when a parse has started, then resets m_refOriginalValue to null. The next browse's first row then gets a new clone as its row as read. Since every seek is a new execution, each one drops the old value and allocates another. I want bExecute to park the value instead. If the statement is its only holder (refcount 1), it goes into a spare reference. Otherwise it belongs to whoever else holds it, such as a saved position or another browse, and is simply released. Taking the row then copies into the spare. If the spare was picked up by someone since it was parked, or the copy fails, it falls back to a clone.

The destructor must also release the spare. The test should cover several cases: reads before a seek, back-to-back seeks, the first row, and a caller holding the row as read across a seek. In each case check three things. The new row as read equals the current record. It is the same object when unheld, and a different object when held. A held value is left unchanged. Also check that the browse still continues correctly from the row as read after the cache is freed.